Today, if a job run in parallel throws on a helper thread, the process dies, because the exception escapes a thread. The same happens if the helper's per-thread scratch cannot be allocated. A job failure should reach the caller of the parallel run as an ordinary exception, after every thread has finished. A helper that gets no memory for its scratch should simply drop out and leave its work to the others.

At present, run_jobs starts each helper with start_thread. Each helper builds a Scratch on its own stack and then pulls indices from the shared atomic counter until they run out. Nothing in the helper catches anything. So a throw from Scratch's constructor or from job ends in std::terminate. The calling thread runs work(own) directly, so its exceptions already propagate. But that can happen while helpers are still running, and the jthread destructors then join them during unwinding.

I plan to wrap the helper body in two stages. First, construct the scratch into a std::optional inside a try. On bad_alloc, return quietly: because indices are claimed dynamically, the remaining threads pick up that helper's share with nothing lost. Second, run work inside a catch-all and record only the first exception under a mutex, since several helpers can fail at once. After the caller's own work, clearing the helpers vector joins them. Then I rethrow the stored failure. That ordering guarantees all jobs have stopped before anyone sees the error. Only bad_alloc is treated as recoverable for scratch construction. Any other constructor exception would still escape the thread, so this probably needs a look.

The other threaded paths need the same handling: the two-thread render, in_parts and the MadeAhead helper. A test should pin down that a throwing job on a helper reaches run_jobs' caller, and that a failed scratch allocation leaves every index done exactly once.